A verb with attached pronouns that is written against the accent rules is only corrected when the accented form is itself in the Verb list. Most such forms are not listed, so clear misspellings pass unchanged. The correction should apply whenever the accent rules give a different form, unless a voseo reading makes the written form right.

In ClassifyWord, once the stem (cut to kStemLookupLength) is found in database_.verbs, I build the accented form with WithPronounsAccented. Today the word is only replaced when three things hold: the accented form differs from the word, the accented form is itself found in database_.verbs, and ReadsAsVoseo says no. The list lookup on the accented form is the cause. The list is matched by stem, and a full pronoun-bearing form like "dámelo" will rarely be an entry. So the check mostly blocks corrections the accent rules already decide.

I drop that lookup and leave the other two conditions. ReadsAsVoseo stays as the one exception, since a voseo form can be right without the accent. I will keep the stem lookup, so only known verbs are touched. Tests should check that an unaccented pronoun form is corrected when its accented form is not listed, that a voseo reading is left alone, and that the CorrectedCount and lastVerdict updates still happen.